Saving a changed Init.CON back into a password-protected archive is only checked for traditional PKWARE encryption, in a standalone test that builds its own archive and repeats the extract-and-prompt setup. The behaviour that matters is that an entry stays encrypted with its original method when the password is already known, and is stored unencrypted rather than dropped when it isn't. That should be confirmed for every encryption method the password-prompt scenario already exercises, so a regression in any of them is caught. The separate, duplicated test should no longer be needed.

The data-driven password test already builds an archive with Init.CON encrypted by `method` under "s3cret", extracts it through `m_zip`, and checks that the prompter asks twice for Init.CON in text form: once for the wrong answer, once for the right one. After that, `m_zip` holds the correct password, which is exactly the state `updateKeepsKnownPassword` rebuilds by hand for `ZIP_EM_TRAD_PKWARE` with "pw". Extending the existing scenario gives me the update check for each encryption row without a second archive setup or a separate list of methods to keep in step.

At the end of that test I write "changed" to the extracted Init.CON and update through `m_zip`. Then I read the archive back with "s3cret" and require that the first member's encryption still equals `method` and its data is "changed". Next, a freshly constructed `ZipArchive` that has never learned the password updates the same file. Reading without a password must then give `ZIP_EM_NONE` and "changed". I pass `temp("/Init.CON")` as the member argument, while the old test passed the bare name, so I still need to confirm that `UpdateArchive` resolves a full path to the right member. Because `encryption` and `method` may differ in type, I combine both conditions in one `QVERIFY` rather than using `QCOMPARE`.

One difference from the old test: it also checked that the untouched second member, "plain", survived the update. The merged version checks only the first member. I need to make sure member preservation is covered by the other update tests before dropping that check, or add it back here. With the new checks in place, `updateKeepsKnownPassword` can be deleted entirely.